The main window's class carries too much: the service interfaces, the picture slot, the owned icon, the default-tile drawing, plus a duplicate of the interval that the show already holds. The form should expose only what it owns. Code that needs the interval in force should ask the show for it, and the tests should follow. That removes two sources of truth for the schedule.

Today the tray commands test asks the form itself for the interval in force, through Form->Interval(). The show is already asked, through Form->Show().NewInterval(), for the interval still waiting for a fade to end. The schedule belongs to TShow, and the header comment already says the window only turns the show's answers into the icon, tooltip, history and timer. So a separate Interval() on the form is a redundant pass-through. I am slimming the header: the service interfaces move to MainFormServices.h, MakeDefaultTile becomes a free function in the pinwheel unit, and the hold goes through Hold(hrMenu, ...) instead of SetClockRunning. The form's Interval() wrapper goes as well, and callers read Show().Interval() instead. That covers actConfigExecute in the tray commands, and probably any other direct caller, which still needs a look.

In this test file, the three cases keep exactly the same expectations, only reached through the show. The dialog starts from 15 while 30 is pending. A changed interval of 42 outside a fade is in force at once and causes no rescan. During a fade, 42 is saved immediately, but Show().Interval() stays 15 until the fade ends and the picture changes, then reads 42. These are the behaviours worth pinning. The pending-versus-in-force split is the edge that matters, and it is now read from a single owner.